Today the text report and the Rapor copy are built from whatever the main window's result grid shows. The window reads the grid's cell texts back, by column position, and gathers the deceased's particulars straight from the data form's fields. I want the report and the Rapor copy to come from the case's computed result and the particulars the case keeps. That way the output no longer depends on the grid's layout or on widget text.

At present ResultReport::lines takes a ResultTable that TAnaF::gridTable scrapes from StringGrid1: headers, column widths and every cell as text. It treats every line but the last as an heir and picks values by index: cells 3, 8, 9, 10 and 11, plus cell 0 for the id passed to AciklamaTurkce. fillRapor takes the same scraped table. Particulars lives in this header as a form-only struct, filled from the public QLineEdits on BilgiF. Any change to the grid's columns silently breaks the report, and the report cannot be built without the widgets.

I'll move Particulars into the shared case types so the data form and the case can both hold it. Both functions will then take a CaseResult, forward-declared here. lines walks result.rows and uses named fields: row.name, row.total(), row.denominator, row.percent, row.money and row.id. The ratio parts go through ResultList::numberCell, so they should read as the list shows them. fillRapor still needs a table of cells, so it builds one from the result with ResultList::table instead of taking one. That keeps the Rapor copy matching the list.

The window stops assembling anything and asks the case session for the report and the Rapor fill. The form hands back its particulars through ask(). A test should check that the heir blocks and the Rapor rows, separator and total line come out the same as they did from the grid.